The TCP decode path issues prefetch hints for the session slot, the conversation entry and the tree items, and orders its work around them. This adds complexity and extra lookups. I want the path plain again, with each hash still computed once, and tree text stores kept cheap.

Right now `DecodeIpPacket` prefetches the session slot, then the conversation slot. It also calls `FindConversation` early, only to prefetch each of `tcpFields` through `MemoryTree::Prefetch`. That costs an extra conversation lookup per segment and shapes the step order around cache timing. I am dropping those calls and the comment that explains that ordering. The hashes stay: `sessionHash` is still passed to `TrackSession` and `keyHash` to `Show`. Then `MemoryTree::Prefetch` and its declaration go, along with `SessionTable::Prefetch`. The `override` suggests a base tree interface declares `Prefetch`, so that interface and any other implementers still need a look. The slot container's own `Prefetch` may become unused.

`StoreText` reads `slot.length` before writing a short text, only to know whether to erase a long-text entry. If `longTexts_` is empty, no slot can be `kLong`, assuming the map is kept in step with the slots. So I check the map first and skip that read. The test that calls `Prefetch` on an unknown item must lose those lines. The existing long/short rewrite test should still pin down that a long text replaced by a short one leaves the dump correct.